Every sampled value that a data monitored item queues is allocated on the heap, and freed again when the subscription publishes it. Busy subscriptions pay an allocation and a free per value. Values should live inside the item's queue without a per-value allocation, and publishing should behave exactly as it does today.

In collectFrom, while room() allows, the subscription calls dataItem->popValue(). That returns a heap OpcUa_DataValue pointer, or null when the queue is empty. The code copies the struct into notification.Value and frees the shell with OpcUa_Memory_Free, so the contents pass to the notification. The ring underneath holds OpcUa_DataValue pointers, and each queued sample is made by UaDataValue::copyTo. That per-value allocation is what I want gone. I am reworking DataValueRing to keep values inline: a single place for a queue of one, and storage that grows up to the limit for larger queues. Its pop then fills a caller-supplied OpcUa_DataValue and returns bool.

Because of that, collectFrom initializes the notification first and lets popValue write straight into notification.Value, breaking when it returns false. The contents still move by shallow copy, so nothing is freed here, and trimTimestamps and the client handle stay as they are. Other callers, such as the test helper popAll, switch to the same by-reference form. That helper also takes the owner's mutex, which suggests popValue now expects the owner lock to be held. I still need to check that collectFrom runs under it. Tests should pin down ordering, overflow status bits, queue resize keeping the newest values, and growing and shrinking the storage.